When a designator code ends in a message, the port the user gave is dropped. The port is needed because IANA may name a server to ask in the message's place, and that server should be asked on the given port. Message targets should keep the port, and tunnels should too.

Right now `code_target` builds a message target with `message_target`, which sets the port to nullopt, and only copies `chosen_by` over from the caller. So a port given with a message-ending code is lost. If a later step replaces the message with a server that IANA names, that server cannot be asked on the requested port. The fix is to copy `port` onto the message target. I also need to update the comment on `Target::port`: for a tunnel or a message, the port is the one for the server that may replace it. The current test comment says the port changes nothing, and that is no longer true.

At the same time, I am removing the repeated seven-field `Target{Protocol::port43, ...}` literals in `target_of`, `code_target` and `next_target`. They become one helper that takes the host, port, chooser and an optional dialect, and uses the name unchanged. Those call sites keep their current behaviour. The test for message rows should check that `t.port` equals the given port, both when there is no port and when it is "77".